The finish desk wiring only chooses the device ports once, when it starts. A serial adapter that is plugged in or pulled out while an event runs is not picked up until the program restarts. The receipt printer also is not linked to the device form, so its port does not follow the selection made there. The finish desk should notice these adapter changes while it runs, refresh the devices, and keep the printer's port tied to the device form.

Today LinkFinishDesk calls selectDevicePorts once at link time. After that nothing reacts to serial adapters appearing or vanishing. The desk keeps whatever it found at startup, and the receipt printer has no tie to formEmitReader, where the port combos such as cbbTulostinCom live. I create the printer as a TReceiptPrinter with formEmitReader as its owner, so its port follows the form. The initial port choice no longer runs directly. It moves behind a w.InitialDevices hook that calls InitialDeviceState, so the host decides when the starting state is set up. How the host calls that hook still needs a look.

For hot-plug I use a TUdevDeviceMonitor passed to WatchDevices. The monitor must outlive this function and live as long as the application. A static object would be destroyed after Qt shuts down, so I wrap the monitor in a small QObject holder parented to QCoreApplication::instance(). It is then torn down along with the application, in order. This assumes the application object exists before LinkFinishDesk runs. A test should plug in or remove a simulated adapter and check that the devices are refreshed. The new DayLog helper in the test harness can probably check the logged result, though what the day log records needs confirming.